The redaction scanner reaches into the syntax layer's private lexer header to get byte classification, name-escape decoding, number recognition and literal-string lexing. That couples redaction to internals that the syntax code should be free to change, and it duplicates a small name-decoding helper locally. Redaction should rely only on the public syntax interface. Its behaviour must stay the same: where tokens end, how #XX escapes in names are decoded (a bad escape is kept as written), which tokens count as numbers, and where a literal string ends.

Right now the scanner includes syntax/lexer_internal.hpp and calls syntax_detail helpers directly. token_end loops while syntax_detail::is_regular holds. A local decode_name reserves a string and calls decode_name_escapes with the lenient flag set to true, so an invalid escape stays as written. The number check uses is_number_run. literal_string_end builds a Lexer at start and calls lex_literal_string_bytes; if that succeeds it returns lx.pos, and otherwise the end of the data. All of these are private to the syntax layer. Redaction only needs their results, and the public header ostrivel/syntax.hpp is already included.

I plan to swap each call for a public counterpart: pdf_regular_run_end for the regular-byte run, decode_pdf_name_lenient in place of the local decode_name, which then goes away, and is_pdf_number for the number check. Those functions probably have to be added or exposed in the public header, so that header and its implementation need a look. They must be thin wrappers around the same internals so nothing drifts. pdf_regular_run_end probably returns a signed or differently sized type, which is why I cast its result back to size_t.

Literal strings are the subtle case. Instead of exposing a literal-string lexer, I call next_token on a Lexer placed at the opening parenthesis. That is only equivalent if next_token, starting at '(', lexes exactly one literal string and leaves pos just past the matching ')'. It also has to report failure on an unterminated string the way the dedicated routine did, so that we still fall back to d_.size(). I need to confirm that next_token does not skip leading whitespace or comments in a way that shifts pos. That should hold, since the caller positions start on the '(' itself. I also need to confirm it does not return ok with a partial token.

Tests should pin down each of these. Names with valid escapes like /A#20B must decode, and names with bad escapes like /A#zz must stay verbatim. Number tokens such as 12, -3.5 and .5 must be recognized, and a lone sign or "1.2.3" should be checked against whatever the old rule did. Nested and escaped parentheses in literal strings must end at the right byte, and an unclosed string must extend to the end of the data. The token end should stop at a delimiter or whitespace.